Several test suites each carry their own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. Some create missing parent folders before writing and some do not. The placeholder returned for a file that cannot be read also differs between suites. Any change to how tests touch the disk has to be repeated in each suite, and the copies may keep diverging. I want one shared way for all test suites to read and write fixture files, with the same behaviour everywhere, and the per-suite copies gone.

In the app-paths test file, an anonymous namespace defines `readAll`, which opens a file read-only and returns its contents or the bytes "(unreadable)". It also defines `writeFile`, which makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and checks the byte count with `QCOMPARE`. The TsXML tests have almost the same pair, but their `writeFile` never creates the parent folder. The download-manager tests use a `readFile` that returns "<missing>" instead. `writeHostFile` there and the downloader's `writeFile` each do their own mkpath, open and write. So the same two operations exist four times with small differences, and that is the problem.

I am putting the two operations into one shared test header with a read and a write function, and calling them from every suite. I could instead have kept the local helpers and fixed them one by one. That would still leave four places to keep in step, which is the thing I want to stop.

The shared write has to create parent folders. Several app-paths tests depend on that: they write into `default/css/errors.css` under the skins folder, into a `sub/7.txt` below the logs folder, and into `Downloads/c.part` under the temp folder. Without the mkpath those writes would fail. For the TsXML tests, creating the parent is harmless because their targets are in the cache and preferences folders, which already exist.

The write must also truncate. `secondRunWritesNothingAgain` does not depend on that, but the read-only stylesheet test and the broken-file tests overwrite freshly created paths, and a leftover tail from an earlier write would corrupt the bytes being checked. For the read, the placeholder for an unreadable file needs to be something no test expects as real content. Here the reads are compared against XML documents built from `declaration` or against earlier snapshots, so any fixed marker works. The old sentinel strings differed, which only shows up in failure messages, so unifying them changes no outcome.

The rest of this file is mechanical. I am adding the shared header's include, dropping the anonymous-namespace helpers and keeping `declaration` in that namespace. Then I rename each call in `freshTree`, `secondRunWritesNothingAgain`, `userDataFolderThatWasDeleted`, `skinStyleSheet`, `readOnlyStyleSheetIsRead`, `logsFolderUpkeep` and `removeFilesAndTempFolder`. In `userDataFolderThatWasDeleted` the longer name pushes the `QCOMPARE` past the line limit, so its arguments need rewrapping. The other suites get the same treatment. `readFile` leaves the download-manager class, and `writeHostFile` plus the downloader's `writeFile` shrink to one call each with the root path prefixed. The shared header and source must also be added to each test target in the build, which I still need to check.

These are tests already, so the check is that every suite still passes with exactly the same assertions. The ones that matter most are those that write into not-yet-existing subfolders, because they show that the shared write creates parents. `secondRunWritesNothingAgain` reads the same file before and after and compares the results, so it also shows that reading has no side effects. And `valueFile` in the TsXML suite compares the bytes read from a saved file against the bytes expected, which shows that reading an existing file returns its full contents.